Outgoing mail is always sent as iso-8859-1, so letters outside Latin-1, such as Hungarian ő and ű, are lost. Operators need to set the charset in the [Email] section of Quendral.ini with MailCharSet. With EncodeHeaders they can also have subjects sent as RFC 2047 encoded words, so the message stays 7-bit and arrives intact.

Today the dispatcher hard-codes iso-8859-1 and allows 8-bit characters. The ini reader never asks about charset, so a Hungarian subject cannot survive the trip. In DispatchSettingsFromIni I read MailCharSet through ini.EmailSetting, falling back to the struct default, in the same way as PemPassPhrase. EncodeHeaders I read as an integer from the Email section with a default of 0, so it stays off unless a nonzero number is set. I don't copy VerifyPeer's string compare against "0", because that would turn on header encoding for any non-"0" text, which is the wrong polarity for an opt-in flag.

I keep charset validation out of the reader. The dispatcher's mail-text setup should check the name, log it if it is unknown, and fall back to the default. The tests should pin down two cases. With utf-8 and encoding on, the wire must be pure 7-bit and the subject and body must decode letter for letter. An unknown charset must be named in the log.